When the acquisition CLI's download command runs in a real terminal, its progress output is not shown as one bar redrawn in place, and there is no test that checks terminal behaviour at all. The CLI should redraw the progress bar on a single line when attached to a terminal and finish it with "done". This keeps interactive output readable.

Today the CLI tests run the program through QProcess with pipes, so stdout is never a terminal and only the non-interactive output is covered. I want download, when stdout is a tty, to print the device label and a bar that is rewritten with a leading carriage return. It should start as dots, fill to a full bar of '#' characters, and end with " done". Line-by-line messages such as "started" should not appear. The CLI probably needs an isatty-style check on stdout to choose between the two modes, and that code still needs a look.

To test this without faking a terminal inside the program, I run the CLI under script(1) with -qec and /dev/null as the typescript, so it gets a real pty. I build the command line by joining kCli and its arguments with spaces, which relies on the paths containing no spaces. Because the pty turns newlines into CRLF, the test expects " done\r\n". It also checks that there is a first partial frame ("\rPLUS8 [......") and a full 30-'#' frame, that the exit status is 0, and that "started" is absent.